The program speaks Russian everywhere except in Qt's own texts. File dialogs, the "Yes"/"No" buttons, overwrite questions and serial-port error messages still appear in English, which looks unfinished to users. These should show in Russian whenever Qt's Russian translations are installed, and stay in English where they are not.

Separately, a print request from a chart should really reach the printer. When printing fails, the user should see the reason in an error message over the chart's window instead of the request failing silently.

Right now main creates the application, sets its name and version, and starts the help viewer. It never loads a Qt translation catalog, so every string that comes from Qt itself stays in English. The fix belongs early in main, right after the application object exists and before any window is built, so the first dialog is already translated. I look in the folder that QLibraryInfo reports as TranslationsPath. For each of qtbase_ru, qtserialport_ru and qtmultimedia_ru, I create a QTranslator owned by the application and install it only if it loads. If a catalog is missing, its translator is deleted and that part simply stays in English. That is not an error, because distributions often ship these catalogs in separate packages. Loading them one by one means a missing multimedia catalog does not block the base one.

For charts, I register the print action once in main, at the point where the print dialog and the other forms are set up. The handler receives the TPlotWidget, calls PrintChart with an error string, and on failure shows that text through Prompts::Current(). The message is parented to the chart's top-level window, titled "Кловарис", with the Critical icon. I choose a handler set from outside over having the chart call PrintChart and open a message box itself. That way the chart code probably stays free of the dialog layer, and tests can swap in scripted prompts as the other tests already do. I still need to check that the chart's print action actually goes through this handler and what it does when no handler is set.

A test should cover two things. A failing print produces exactly one critical message carrying the error text, and a successful print shows none. Translation loading depends on the installation, so at most I can check that startup still works when the catalogs are absent.